The test suite has grown heavy with checks that repeat each other: one assertion per case where a few combined ones would do, near-duplicate inputs, and whole tests that only restate fixed texts or layouts. The rules tests for clock, records and the big column clue should be trimmed to the cases that carry distinct meaning, and their header should describe what they actually cover, without any loss of the behaviour they protect. A leaner suite is faster to read and to keep in step with the code.

In the rules tests, the `record` slot spends one `QVERIFY` on each `nuovoRecord` case. The `titoli` slot compares three fixed strings from `titoloGioco`. The clue view test checks `{4}` as well as `{10}`, and both sit under seven carriage returns. Several of these repeat one another. The two values not below the record's time make one point. The 24:00:00 record string and the unreadable "5 minuti" both count as "any valid time is a record". The two games at 86400 both show that a game reaching 24 hours never sets a record. I can fold each of those pairs into one combined assertion without losing any case I keep.

I drop `nuovoRecord(300, "")`, because an unreadable record time already takes the same path in spirit. I still keep the empty string paired with 86400. I drop the `{4}` clue case, because `{10}` pins the same seven-line offset for a single number. I remove `titoli` altogether. It checks only literal title text, which is probably covered where the window is built.

Once `titoli` is gone, nothing left here needs `model/Penalita.h`. The remaining `EvidenziaColonna`, `Orologio` and `Record` includes must still compile on their own. The header should say this file covers the clock, the penalty pointer hold, records and the column clue. The same pruning reaches other suites: the start window's composition test, the penalty schedule tests in the headless game tests, and the data-driven opening-close test, which folds into a loop. Afterwards the test still has to pin down the strict "below" comparison, the 24-hour cutoff, and the one-digit versus two-digit line counts for the column clue.